The pronunciation (Kiejtés) window cannot show which course words belong to the lesson being studied, so a learner cannot pick a word of the current sound to hear or to record against. The content tables need to give every word of a sound, each once and in table order, and nothing for an invalid sound. This must include words stored apart from the rest of their sound's entries.

At present, ContentTables offers firstEntryOfWord and firstEntryOfSound. The second gives only the index of the first entry with a sound, so a caller would walk the consecutive run from there. That walk is what the code suggests, but it misses a word placed elsewhere in WordTable that still carries the same SoundId. I therefore scan the whole table from index 1 through lastEntry(). I collect each entry's Word when its SoundId matches, skipping empty words and words already collected, so order follows the table and every word appears once. A sound that fails SoundId::isValid gives an empty list. The header promises nothing for a sound outside 1..16, and that probably matches what isValid checks, though it needs a look.

The pronunciation window's install code asks for this list for the current lesson and again whenever the lesson changes. It passes the lesson number as the sound, which is why an invalid one must yield no words. A test should cover several things: a sound whose entries are split apart, where the stray word must still be listed; a word repeated across entries, which must appear only once; empty words, which must be left out; and 0 and 17, which must both give an empty list.